Saving an ID3v1 tag currently rewrites the whole 128-byte record and turns every text into CP932, even fields nobody touched. A tag written by a Western tool in Windows-1252, or one that already holds UTF-8, therefore comes back with accented letters mangled in its title, artist or comment after any edit, such as changing only the genre. Editing one field should leave every other field byte-for-byte as it was. An edited text should be stored in the tag's own code page where possible, and fall back to CP932 only when it has no form there.

Today RenderId3v1 builds a fresh tag from the CMp3Info record. It starts with "TAG" and runs title, artist, album and year through Utf8ToCp932Lossy and FormatV1Field and the comment through Utf8ToCp932Lossy and FormatV1Comment, then appends the genre byte. WriteId3v1 writes that block at the tag's offset, or appends it. The record holds UTF-8, so every save re-encodes all five texts to CP932 whatever the file held. For a Windows-1252 or UTF-8 tag, that CP932 conversion is lossy, and the damage reaches fields the user never edited.

I want two things. First, write only the fields that changed, so I add a tagfields::FieldMask parameter to both RenderId3v1 and WriteId3v1. Second, encode the changed fields in the tag's code page, which the record now carries as v1Legacy. I could keep rendering from the record and decode and re-encode each field faithfully, but any round trip through UTF-8 can still alter bytes. Starting from the file's current 128 bytes and replacing only the masked ranges at their fixed offsets is the only way to be sure untouched fields keep their bytes. WriteId3v1 therefore reads the old tag with safefile::ReadAt before the single WriteInPlace. It reads only when hasTag is set, so a failed read fails the write before anything is changed.

Encoding goes through a small helper that returns the bytes together with the code page they ended up in. A UTF-8 tag takes the text as is. A Windows-1252 tag uses EncodeLegacy if the text fits, and otherwise the text falls back to CP932, as it does for a CP932 tag. FormatV1Field gains a code-page overload for cutting fields to width. Windows-1252 bytes can be cut anywhere, UTF-8 goes through CutUtf8 so no character is split, and CP932 keeps the existing lead-byte-aware overload. Both overloads drop everything from the first zero byte and pad with spaces. FormatV1Comment gets the same kind parameter, and its old signature delegates with Cp932, so existing callers keep their behaviour.

The awkward case is the last 30 bytes, which the comment and the ID3v1.1 track share. If only one of them changes, the other has to be rebuilt from the old tag. I treat the old tag as v1.1 when byte 125 is zero. The old comment is then the 28 bytes at 97, or 30 bytes otherwise, with trailing spaces and zeros trimmed and its bytes kept in the tag's kind. The old track is byte 126 in a v1.1 tag and 0 otherwise. FormatV1Comment adds the zero and the track only if the comment fits 28 bytes, so a 30-byte comment leaves no room for a track. Without a valid old tag, meaning not exactly 128 bytes or not starting with "TAG", I start from "TAG" plus zeros and force the mask to kAllV1Fields. The genre byte at 127 changes only when it is in the mask.

The header needs the new declarations, with defaults of an empty old tag and all fields, so RenderId3v1(info) keeps its meaning. Its top comment also has to describe the code-page rule and the fact that only edited fields are written. Callers that know which fields were edited should probably pass that mask. The reader has to fill v1Legacy and should stop converting v1 fields to UTF-8 inside Id3v1Field; that still needs checking end to end.

Tests should cover several cases. Editing the genre of a Windows-1252 tag must leave bytes 3 to 126 unchanged. Editing the title must write Windows-1252 bytes, and a title with characters that have no Windows-1252 form must fall back to CP932. A UTF-8 field must be cut at a character boundary. Changing only the track must keep an old 28-byte comment, and changing only the comment must keep the old track. With no tag present, the block must be rendered in full.